Documents are getting front matter whose pages are numbered in roman numerals and carry no total, with the body numbered from 1 after it. The verify-book code has two helpers, ShownNumbers and SheetNumbers, that hash a scan's numbers. The name ShownNumbers is now wanted for what a number line shows, so these helpers need names that cannot clash with it. Verification results must stay exactly as they are.

Today, ShownNumbers starts from kHashStart and mixes in each number line's reads and total. SheetNumbers mixes in each line's placed sheet and the placement's sheetCount. RunVerifyBook stores the two results in run->shownNumbers and run->sheetNumbers after PlaceLines and CollectFindings. The front-matter work brings in a ShownNumbers type for what a page's number line reads. NumbersOfPage returns it, and FormatNumbers and ShownBy use it. This file will probably see that type through the shared numbers header. A free function with the same name would then hide the type here, or at best make the code confusing to read.

I could rename the type instead, or spell it with the struct keyword wherever it is used. But the type name is the natural one, and it is used across several files. The helpers are local and only ever return a hash. So I rename them to ShownNumberHash and SheetNumberHash and update the two calls in RunVerifyBook. Their bodies stay the same, as do the run field names and what gets stored in them, so a given document and placement hash exactly as before. A test should pin that down: known inputs should give the same shownNumbers and sheetNumbers values as before, and the file should build with the numbers header included. Whether these hashes should also take in a line's front flag still needs a look, but that question is separate from this rename.